Declaring a record that contains itself, such as "type S = record int A; S B, C; end;", is not rejected as a bad field type. Size and component lookups then recurse through the type until the depth cap, branching at each field, and compilation effectively never finishes. Deeply nested but legal records (records of records of records) are also slow, because every size or component lookup re-sums or re-walks the whole type tree. Self-containing records should fail with the usual bad-type error 72, legal nesting should compile quickly, and sizes and offsets must not change.

Today every component query (GetVariableSize, GetVariableOffset and the component branch of GetVariableType) goes through walk. It visits every component depth-first through a std::function visitor, builds a dotted path string for each one, and compares it with Target. typeSize is a plain recursive sum with no memory of earlier results. Both stop at depth 64, but that cap only bounds depth, not total work. A record with two fields of its own type branches twice at every level, so the work grows exponentially before the cap is reached. A legal record whose fields are several copies of a record that is itself built the same way grows the same way, only more slowly. The running total is also an int32, so a large enough type can overflow.

The root cause of the hang is that a record can name itself as a field type. That belongs in the declaration handling. A field's user type must already exist below the index of the record being declared, and an alias must refer to a complete type below CS.UserTypeIndex. Otherwise the kind is cleared and error 72 is reported, the same as for an unknown type name. After that no cycle can reach this file. The depth limit of 64 stays as a second guard.

Even with cycles gone, honest nesting still deserves linear cost. For sizes I want to store each computed type size in a cache indexed by type, filled lazily with -1 and sized to UserMax. A shared sub-record is then summed once. While summing I use a 64-bit accumulator and clamp it at 1 << 28, far beyond any real frame, so the stored int32 stays finite and cannot wrap. I could keep walk and only cache sizes, but walk would still build a string for every component and descend into every sub-record. I could also cache whole path-to-offset tables, but that costs a lot of memory for little gain.

For component lookups I would rather follow the path itself. In findComponent, at each level I scan the fields. On an exact name match I return that field. If the field is a record and Target starts with its name followed by a dot, I descend with the rest of the path. Otherwise I skip the field by adding its size, using the cached typeSize for records. This gives the same offsets as walk, which added sizes leaf by leaf and never added anything for the record itself before descending. Name matching stays exact and case-sensitive, as before. If a descent fails the offset is unchanged, because the descent worked on a copy, so I add the record's size and continue. The std::function dependency and the functional header can then go.

The cache is only correct while the type store does not change. So AddUserType, AddSubitem, ClearUserTypes and TrimUserTypes must clear it before they change anything. AddSubitem matters most, because a record's size is already cached if anything asks for it partway through its declaration. AddAlias still needs a look: if it stores sizes or components without going through AddUserType or AddSubitem, it needs the same reset.

A test should compile "type S = record int A; S B, C; end; S V; begin end" and expect error 72. It should finish quickly instead of hanging. The existing record-layout and nested-record tests should keep giving the same sizes, offsets and types, which confirms that findComponent matches walk. A check that redeclares or trims types and then queries sizes again would pin down the cache reset.